In a narrow inspector, the X/Y/Z axis rows run off the right edge. Each field keeps its full width whatever the room, so the last axis is cut off and cannot be read or edited. The fields should shrink to fit the row. When they would become too narrow to read, each axis should go on its own line instead. The inspector also needs rows for integer axis values and single bounded drag fields, float and integer. A value typed past the bounds must end up back inside them, so the document never holds an out-of-range or non-numeric value.

Today `InspectorAxisRow` calls `beginRow`, then for each id draws the axis chip and a float drag. It sets the width with `SetNextItemWidth(100.0f)` and puts every axis after the first on the same line with `SameLine`. Nothing looks at how much room the row has. When the inspector column is narrower than three chips plus three 100-pixel fields plus spacing, ImGui just clips, and Z disappears. The fixed width is the whole cause.

I want the width to come from the room actually available. The fixed cost of each axis is the chip, which is the label's text width plus padding on both sides, and the item spacing after it. There is also spacing between the axes. Whatever remains of `GetContentRegionAvail().x`, divided by the axis count, is each field's share, capped at the old 100. For the chip width to match what is drawn, the padding that `axisChip` passes to `DrawAxisLabel` has to be one named value that both places use. I use the first label's width for every chip because all three labels are a letter padded by a space on each side. That is probably close enough, but it is worth checking with the real font.

Simply shrinking without limit would keep everything on one line, but the numbers would become unreadable slivers. So I set a floor of 48 pixels. Below it, the row changes layout: each axis starts on a new line at the indent where the first chip began. A field alone on its line gets the room left after its chip, clamped between the floor and 100. I treat the "one line" result as an optional. Either every axis fits on one line or none does, so a single field never gets stranded on the next line.

The integer axis row needs exactly the same layout. So I move the layout into one template that takes a callable to draw each field. The existing float row becomes a lambda that sets up its `FormEntry` with speed 0.1, as it does now. The integer row passes a lambda that draws a bounded `ControlRenderer<int>` drag. ImGui's drag bounds only constrain dragging. A value typed with ctrl-click can land outside them, so the integer field clamps the value after drawing.

The single drag rows draw a chip for the given axis and a field that fills the rest of the row with `-FLT_MIN`. The float version clamps to the range afterwards. The float renderer now refuses an edit that is not finite, so a typed overflow leaves the old value. If that old value was already non-finite, `std::clamp` would pass the NaN through, so the row replaces a non-finite value with `min`. I need `<algorithm>`, `<cmath>` and `<optional>`. An empty id list would divide by zero in the width calculation. No caller should pass one, but I keep that in mind.

A test should pin down the behaviour at three widths. At a wide width all three axes sit on one line at full width. At a moderately narrow width they still share one line and the last field ends inside the region. Below the threshold, each axis is drawn on its own line. Counting lines of text in the inspector rectangle of a captured window would show the wrapped case. Headless unit tests should check that a typed out-of-range integer or float comes back clamped, and that a non-finite float falls to the minimum.